The in-place save tests for replacing a file make a second hard-linked name for the project in many places. Each one repeats the same three-line call that converts both paths with toLocal8Bit and compares the result to zero. This is noisy, easy to get subtly wrong, and converts paths in a different way from how Qt hands file names to the operating system. I want every test that needs a linked name to state it in one short, readable assertion. Paths should be encoded the way the file system expects, so the tests stay clear and consistent.

Across the FileReplace tests, wherever a project needs a second name, the code calls POSIX link directly. It passes Path(...).toLocal8Bit().constData() for both names and wraps the call in ASSERT_EQ(..., 0). In the cases loop of WhereANewFileCouldNotHaveAllTheOldOneHasNoneIsTried, and in ASaveCutShortInTheFileKeepsItsWholeCopyAndSaysWhere, the source is the local `path` variable rather than a literal. The other tests spell out Path("k.twl") and the like. The same boilerplate also appears in the companion test file, so the duplication spans both files.

I plan to put one const helper on the FileReplace fixture. It takes the two names relative to the scratch folder, resolves them with Path, encodes them with QFile::encodeName, and returns whether link succeeded. encodeName is the conversion Qt itself uses for file names, so it is the right choice over toLocal8Bit, even if the two usually agree. Returning a bool lets each call site read ASSERT_TRUE(HardLink(...)). That keeps the test aborting on failure exactly as before. Marking the helper [[nodiscard]] stops a caller from silently dropping the result. I am not adding a throwing or asserting helper, because gtest's ASSERT macros only return from the function they are used in, not from the test.

At the sites that used `path`, I pass the literal name instead: "p.twl" and "team/k.twl". This is probably equivalent, since those names are what `path` is built from, but I still need to check each definition so the link targets the same file. Names with spaces, such as "other name.twl" and "in place.twl", must keep working, and Path handles the joining. No test behaviour should change. Each call still fails the test if the link is refused, and the linked file must then show the same contents and metadata the assertions already check.